The slip entry form keeps its own private key-handling rules for its edit fields in an anonymous namespace. Those rules cover Return moving to the next field, digit-only filtering, the typing-only length limit, and rewriting text in upper case without losing the caret. Other forms need exactly the same field behaviour, and a second private copy would drift from this one. The behaviour should live in one shared place that any form can use. This form's keys, limits and caret handling must stay exactly as they are today.

At present the form's anonymous namespace holds four free helpers: isReturn, digitKeyPasses, exceedsTypingLimit and setUpperKeepingCaret. fieldKeyDown uses the first three. Return or Enter moves focus to row.next with Qt::TabFocusReason, so the next field's text is selected. Digit-only rows let through only a single typed character from '0' to '9', plus Backspace, Delete, Left and Right. The maximum length check returns false when the limit is zero or less, when the key has no text, when the text is not printable, or when Control is held. Otherwise it compares current length minus the selection plus the typed text against the limit. fieldKeyUp calls setUpperKeepingCaret for the Upper and TrimUpper actions. That helper does nothing if the text is unchanged, and otherwise it sets the text and puts the caret back at the smaller of the old position and the new length.

None of these helpers depends on the form. They work only on a QKeyEvent and a QLineEdit. Keeping them private ties rules that belong to the whole application to a single dialog. I am already doing the same kind of consolidation elsewhere: the slip-entry hint lookup is moving to a shared HintRow table with FindHint and IsNamedIn. The field keys should go the same way.

I'll create a widgets/fieldkeys.h that exposes IsReturn, DigitKeyPasses, ExceedsTypingLimit and Rewrite under a FieldKeys scope. I'll include it here and call it from fieldKeyDown and fieldKeyUp. I'm renaming setUpperKeepingCaret to Rewrite because the helper never upper-cases anything; the caller passes already-converted text (AsciiUpper, or Trim of it). The old name suggested a behaviour the function doesn't have. I'm not pulling fieldKeyDown or fieldKeyUp into the shared code, because FieldRow, row.next and the KeyUpAction switch belong to this form. Only the pure key predicates and the caret-preserving rewrite are generic.

The edge cases have to come across unchanged. A keypad Enter counts as Return. A digit typed with a modifier still passes if its text is a digit. The non-printable and Control checks are what keep shortcuts and editing keys from being counted against the limit. Text the program sets, such as an address-book card, must never be cut. The caret clamp matters for TrimUpper, where the text can get shorter than the caret position. I'll move the comments about swallowed keys and program-set text along with the code. The remaining includes should still be checked, since QLineEdit and QKeyEvent may now come through the new header.

Tests should pin down the following. DigitKeyPasses accepts '0', '9', Backspace, Delete and the two arrows, and rejects letters, Up and Home. ExceedsTypingLimit is false for a limit of 0, for Control+V and for Backspace at the limit. It is true for one character past the limit, and false when a selection would be replaced. Rewrite leaves the caret alone when the text is identical, and clamps the caret when trimming shortens the text.